ID32 metadata boxes can carry ID3v2.3 tags as well as ID3v2.4 tags, and the viewer probably handles only the v2.4 layout properly today. In v2.3 the frame sizes are plain big-endian numbers, not syncsafe, so a v2.4-only reader can misread frame lengths in larger v2.3 tags. I want v2.3 tags inside ID32 boxes decoded correctly, with the version labelled in the output and ISO-8859-1 text frames shown as readable characters. Many real files carry v2.3 tags, so this matters for everyday use.

The existing ID32 case in the Id3TagsAndThumbnail test builds a meta box with an ID32 handler and an ID3 tag. It checks the box's version, flags and packed language, then the ID3 header and each frame: frame ID, size, two-byte flags and the frame data, ending with a padding line. I infer that the frame walker treats every frame size as syncsafe, which is only right for v2.4. The header's tag size is syncsafe in both v2.3 and v2.4, so that field is fine as it stands.

The fix is to read the ID3 version byte and choose the frame-size rule from it: plain 32-bit for version 3, syncsafe for version 4. I prefer this to guessing from the bytes, for example by checking whether a value looks syncsafe, because the header states the version outright. The version line should also name the variant, so a reader sees "(ID3v2.3)" next to the raw value. The tag-size line should keep saying "syncsafe" for v2.3, since that field really is syncsafe there too.

For the test I build a minimal v2.3 tag: "ID3", version 3, revision 0, flags 0, and a tag size of 15, which is the 10-byte frame header plus a 5-byte TALB payload. The payload is encoding byte 0 followed by "Caf" and 0xE9. The expected output shows the album name, an ISO-8859-1 encoding label, and the text as UTF-8 "Café", so the Latin-1 byte must be converted and not copied through as is. One weakness: a size of 5 reads the same whether it is decoded as plain or as syncsafe, so this case does not tell the two frame-size rules apart. A frame larger than 127 bytes would pin down the plain decoding, and I should consider adding one.

The offsets in this case follow the existing one: the box fields start at 65 and the ID3 header starts at 71. I still need to check that the version-name text and the TALB "(album)" label come from a table that covers v2.3. Frame IDs probably overlap enough between the two versions that one table works for both.